The command-line person list and person show report a "flags" value that does not match what the window's list shows or what pack forming decides. For a report year past the stored completeness marks, such as 2012 in mode 5, the window's list and forming now ask the check rules. The CLI still reads the stored flag text, so an incomplete person can appear unmarked there. Both commands should give the same "НД" mark as the window's list and forming, so scripts see the same answer a user sees.

Today PersonHead builds the head object for both List and Show, and it takes "flags" from box.FlagsText(). That text is derived from stored state. It never asks the check rules for a year whose mark cannot be stored. Forming, the filter matcher and the person list now all go through TLiveCompleteness: it takes the kept mark from FULLINFSET when there is one, and otherwise evaluates the rules for the current person. The CLI is the one remaining place that answers differently.

I will give PersonHead a TLiveCompleteness reference and take "flags" from marks.Flags(), which asks the way the window's list asks. In List I construct one TLiveCompleteness before the record loop and reuse it for every row, so the check-data setup is not rebuilt for each person. Show makes its own instance right after reading the work mode. The head's other fields (uniqNum, fio, pfNum, birthday) stay as they are. I could compute the flag inline from FULLINFSET, but that would repeat the exact logic the other callers just gave up. Whether Flags() also yields "ВД" for unloaded persons, as FlagsText() did, still needs checking, since the list shows "ВД" ahead of incomplete.

One edge case: in List, each p.GoTo(rec) must leave the box's children scoped to that person before the rules run. Otherwise a late-year answer could come from the wrong person's data, so I need to confirm Flags() scopes the children itself. Show's "complete" field still reads the stored mark only. It can disagree with "flags" for a late year, and that is worth a look. A test should build one complete and one bare person for 2012 in mode 5 and expect list flags of "" and "НД".